When an upgrade is interrupted, it can leave a copy of a database file named "backup-" plus the database file's name. Nothing today knows that name, so the app can't recognise or tidy up such a leftover. The file's naming helpers should provide a way to recognise and build that name. Separately, replacing a database file removes its old journal and log, but those removals are not made durable. A power cut could then keep the new file and bring the old journal back, corrupting the new file on replay.

Today `removeCompanions` walks `companionSuffixes`, asks the current `FileSystem` to remove each companion, and stops at the first error. It never syncs the folder. A removal can therefore still be only in memory when the caller renames the new database into place. If power fails after the rename has reached disk but the removals have not, the old journal returns beside the new file and SQLite replays it. My fix is to record whether any `remove` actually deleted something and, only in that case, call `syncFolder` on the database's folder. Syncing when nothing was removed would cost a call for no benefit. An error from the sync comes back through the same `error_code`, so callers see it just as they see a failed removal.

I need the folder in two places: for this sync and probably for the backup logic. A bare file name has an empty `parent_path`, so I'll add a small `folderOf` that falls back to ".".

For the backup name I'll add a `backupPrefix` of "backup-", plus `isBackupName`, which checks the prefix, and `backupOf`, which builds the backup's path in the database's folder. Other code relies on these. The database list should drop backup names. Deleting an unencrypted database should also remove its backup, so that the backup can't later be put back under that name. The backup and restore code uses them too. I'll update the header comment to describe the backup file.

Tests should pin down a few cases. When no companion exists, nothing is synced. When a companion is removed, the folder is synced. A sync fault is reported through `error`. `backupOf` and `isBackupName` should round-trip for a name with a folder and for a bare name.